The note listing left-out or partly counted measurement series reads awkwardly in German. The series name and the reason are separated by the size list, and the estimate is tacked on at the end. Each entry should lead with the series and the reason, keep the estimate in parentheses, and drop the "bei N" size mention when only one size is listed.

Today `leftOutNote` builds each item as series, then "bei <sizes> Elementen", then the reason (`what`), then ", geschätzt <duration> bei <smallest size>". With several sizes the reason gets buried after a long list. With a single size the trailing "bei N" just repeats the number already given in the list. I want each entry to read "<series>: <reason> bei <list> Elementen (geschätzt <duration> bei <first size>)". The estimate goes in parentheses, and the "bei <first size>" part appears only when `sizes.size() > 1`. `sizes` is sorted before the call, so `sizes.front()` is the smallest size, the one the estimate refers to.

I also shorten the measured-but-not-counted reason to "gemessen, nicht gezählt", because after a colon the "aber" reads clumsily. Any other callers of `item` that pass `what` should still read well after the colon, and I still need to check them. A test should pin down the exact text for one size and for several sizes, since the two now differ in the size list and in the parenthetical.